When an engine floods its output faster than the pages can take it, the app keeps queueing every line, so its memory grows without limit. A fast sender should instead wait until the pages catch up, keeping the app's backlog bounded while every line still arrives whole and in order.

Today `App` can `emit` and `emit_to`, and queued events simply accumulate until their pages run them. Nothing lets the thread reading an engine's pipe slow down. So a page that stalls while a flood comes in makes the app hold everything. The natural backpressure is to stop reading. The engine then blocks on its own full pipe, and the kernel bounds the rest. To make that possible I add a virtual `wait_for_pages(limit)` to `App`. It blocks a non-main thread while unread events exceed `limit` bytes. It must return at once on the main thread, since blocking there would deadlock the pages. It must also return once the loop has ended, so shutdown can't hang.

Byte counting needs one shared definition. I put `event_size` in the header: the event name plus the payload's string length, or its dump length when it isn't a string. Implementations and tests then agree on it.

GtkApp forwards to its event queue's `wait_below`, and the engine's reader probably needs to call `wait_for_pages` between lines. A test should stall the pages and check two things: the sender waits, and the engine sits in `write` on stdout. It should then catch up and expect every line in order, one exit, and a bounded peak of unread bytes.